Saving over an existing file with the atomic writer currently loses the file's permissions, which reset to the umask default. When the target is a symlink, the link itself is replaced by a regular file. An overwrite should keep the original mode and write through links to the file they point to.

Today AtomicFile::create probes an existing target by opening it write-only. It then makes a temp file with mkstemp next to the target and fchmods it to 0666 minus the umask. On commit that temp file takes the target's name. Two things go wrong here. Any stricter or looser mode the user set on the old file is lost. And because the rename lands on the link path, a symlink is swapped for a plain file. I could chmod after the rename, but then the file would sit briefly with the wrong mode, and the symlink case would still be broken.

My plan is to resolve a symlink with weakly_canonical first. If that fails, I fall back to the requested path. Everything after that works on the resolved target, so the temp file goes in the real file's directory. I stat the target, and if it exists I keep st_mode & 07777 and fchmod the temp file to it. If it does not exist, I keep the umask default. The test points a link at a file with mode 0640. It should check that the link survives, the real file holds the new bytes, and the mode is unchanged.